When a map file cannot be saved or read, the error message does not reliably say why. A full disk, a missing permission or a read-only medium all surface the same way, or with Qt's generic text. Write failures here should give the same plain-language cause that the program's other file writes are moving to. That cause should also be available to callers on its own, not only inside the message text.

Right now saveBytes writes through QSaveFile. It checks open, write length and commit, then throws with f.errorString() appended to the message. LoadMapsFromFile reports f.errorString() through `why` when the open fails or when readAll leaves an error. That text comes from Qt: it is generic and not worded like our other messages. The throw also carries no separate cause, so a caller that wants to show or test the reason has to parse it out of the message. The ini, dbf and part-base writers are all moving to the shared atomic save routine, which reports a reason. This file should match them rather than keep its own QSaveFile path.

So saveBytes calls SaveFileAtomically from platform/savefile.h. It keeps the existing message format, with the path and a carriage return before the reason, and it passes the reason as the Error's cause, the way the ini writer's commit does. On the read side I turn errno into text with FileErrorReason. QFile doesn't promise that errno is still set when its error is reported. When errno is zero I fall back to EIO, so `why` is never blank. That needs <cerrno>, and the QSaveFile include goes away.

A test should inject a write failure, such as a full disk, and check two things: the thrown Error carries the reason as its cause, and the file that was there before is left intact. Another test should check that opening a path that doesn't exist returns mlrReadError with a non-empty `why`. It would also be worth confirming that a file without the magic header still gives mlrNotMapFile rather than a read error.